When a scan that was made on another machine is opened, the app still treats its paths as if they named files on this machine. Reveal, open, preview and open-terminal hand those paths to the local desktop. Rescanning a folder or entering a mount walks the local path. The volume figures shown are this machine's. Any of these can act on unrelated local files or show misleading numbers. Each of these actions should be refused with the same message the staging queue already gives for another machine's scan, and no volume should be shown. There also needs to be a way for a scan stored outside the session, such as an imported remote scan, to join Recent scans.

At present, `openItem`, `quickLook`, `revealInFinder` and `openTerminal` pass the path straight to `desktop_`, and they only set a status when nothing answers. `refreshFolder` and `scanMountHere` check whether a forest exists, whether a scan is running and whether the node is a mount, and then walk the path. `refreshVolume` always reads `VolumeAccounting` for `scanRoot_`, or for "/". None of them looks at `forest_->context().isRemote()`. The staging store does now check it in `admissionRefusal` and `refusal`, and it returns `StagingStore::kOtherMachine`. So queueing is already refused, but every other hand-off still goes through.

I want one small private helper, `refusedAsRemote()`. It returns false when there is no forest or the forest is local. Otherwise it sets the status to `kOtherMachine` and returns true. Each entry point calls it right after its own cheap guards. I'm reusing the staging message rather than writing a new one, so the user reads the same sentence wherever the refusal comes up. The test compares against that constant. The other option is to guard inside the desktop adapter, but the desktop knows nothing about the forest, and it cannot refuse a rescan either. The session is the layer that holds both.

`refreshVolume` needs different treatment, because it is not a user action to refuse. For a remote forest it should reset `volume_` and notify `SessionField::volume`, so the UI drops this machine's figures. It sets no status there, because it runs on its own and a message would be noise. In `refreshFolder` I put the remote check before the `refreshing_` "wait" message, so that a remote scan always gets the other-machine status and never a misleading "wait".

The other piece is `addStoredScan(record, removed)`. An imported remote scan is saved through `ScanFiles::storeImported`, outside the session, so `history_` never learns of it. The method erases any entry with the same `fileURL` and any entry whose file appears in `removed`, which covers the surplus that the save pruned. It then inserts the record at the front and notifies `history`. The header needs declarations for both the public method and the private helper.

The session test should build a forest with `host` set to "nas", save it, and pass it to `addStoredScan`. It should then check that the record is at the front of the history, load it, and call reveal, open, quick look, terminal, and `refreshFolder` on both a subfolder and the root. Afterwards the desktop must have recorded no calls. No refresh or scan may have started, and the scan generation must be unchanged. The status must equal `kOtherMachine` and `volume()` must be empty.